Aggregating a series to a coarser resolution (sum, mean, max or min per period) is slower than it should be. The common case is a series that sits exactly on the timeline's own instants, and it pays the same cost as an arbitrary set of instants. Models call this over long hourly series again and again, so it shows in run times. Aggregation should get faster, and the results must not change: compensated sums, NaN values ignored, a period with no valid values gives NaN, and the same failure when some period has no element at all.

Today `aggregate` asks the timeline for a `calendar::Grouping` of the instants at resolution `r`. It hands that grouping to one of `group_sum` (with `min_count=1`), `group_mean`, `group_max` or `group_min`, then relabels the result into period order with `to_period_order`. Each call builds a full grouping object before any reduction happens, and then a separate reducer walks it. Most callers pass a series laid on the timeline's own UTC grid, and for them that grouping step is pure overhead: each element's row is simply its index.

My plan is to reduce in one pass, straight into one slot per period. The timeline already holds a row-to-period map in `group_of_rows(r)` and knows how many periods there are from `periods(r)`. So all I need per element is its row. When `instants` is element-for-element equal to `accessors().utc`, the row is the index. Otherwise I take rows from `rows_of(instants)` and treat -1 as an element off the timeline, which I skip. I make the reducer a template on the `Aggregation` so each variant gets its own tight loop with no per-element switch. I considered speeding up the shared `group_*` functions instead, but they work on a `Grouping`, so the cost of building it would stay.

Keeping results identical sets the details. Sum and mean use Kahan compensation, matching the timeline's grouped sums. NaN values are skipped and do not add to the count. A period whose count stays zero becomes NaN, and that is probably what `min_count=1` and the other reducers did. The mean divides by the count of non-NaN values. For max and min I seed from the first valid value, using the count-is-zero check, rather than from 0. Otherwise an all-negative max or an all-positive min would come out wrong.

The awkward case is a period that no element falls into. The old path produced a grouped vector shorter than the period index, and `to_period_order` rejected it. I track a separate "seen" flag, set even when the value is NaN, so a NaN-only period still counts as observed and yields NaN. If fewer periods are observed than exist, I pass a vector of the observed length to `to_period_order`, so it fails with the same error. I still need to check that `to_period_order` really throws on a length mismatch and with which message. I also need to check what `t.group` did with instants off the timeline, because I now skip them silently, and whether it validated that `values` is as long as `instants`. The new loop indexes `values[i]` without such a check.

Nothing outside this function should need to change, since the signature of `aggregate` stays the same. The `switch` now returns from every case, and an empty vector is left as the fall-through after it for the compiler's sake.

Tests should cover both paths, on-grid and an off-grid subset, and check they agree with each other and with what the grouped path gave. They should check that NaN-only periods come out NaN and that means ignore NaN in the count. They should check max and min on all-negative and all-positive data, and that a sum of many small values keeps its compensated accuracy. Finally, a series missing a whole period should still fail as it did before.